On the full character sheet in the status window, the character's name is printed in the large bold font to the right of the chip, and nothing limits how far it can go. If a name is long, it runs over the face image, which begins further right, and can extend past the edge of the window. A long name should stop where its space ends, before the face and above the race line, while short names look the same as they do now. Scenarios that use long names should not produce a sheet that looks broken.

Right now MakeFullSheet calls AddBoldText to add the name at x 40, y 0 in SHEET_NAME_FONT, and AddText puts the race name at 40, 18. The face sits at faceX, which is set to the literal 256. DrawSheetTexts sends every TSheetText whose size has a drawer straight to DrawString, or to DrawWrappedString when wrapWidth is set. So the only limit on a text's extent is wrapping. The name has no wrapWidth, so it is drawn at its full length. A name wider than 216 pixels, the gap between 40 and 256, goes into the face and possibly past the window. That gap is the cause.

Wrapping the name would be one fix, since the code already supports it. But a name wrapped onto a second line would collide with the race, rank and experience texts at y 18, and the bold pair would need that handled twice. Shortening the string with an ellipsis would require measuring glyph widths in the model code, which has no font. What I actually want is a hard cut at a rectangle. Guichan already provides this through pushClipArea and popClipArea, so I give TSheetText a gcn::Rectangle clip that defaults to empty, with width 0 meaning no cut. Every existing aggregate initialisation of TSheetText then keeps working, and only the name needs a clip.

AddBoldText gets a clip parameter that defaults to an empty rectangle and passes it to both of its copies. Both copies share the same clip, so the second copy, shifted one pixel right, is cut at the same edge and the bold doesn't stick out. To keep the numbers in one place I turn 40, 18 and 256 into constants. The name's clip is then Rectangle(FULL_NAME_X, 0, FACE_X - FULL_NAME_X, FULL_RACE_Y), so it stops at the face horizontally and at the race line vertically. faceX also uses FACE_X, so the face and the clip cannot drift apart. When there is no face, the same edge is where the sheet's text area ends, and a comment records that.

In DrawSheetTexts, one subtlety is that pushClipArea changes the origin to the clip's corner, so the text has to be drawn at (x - clip.x, y - clip.y). I move the current wrap-or-plain drawing into a small helper that takes explicit coordinates. The unclipped path calls it with text.x and text.y. The clipped path pushes the clip, calls it with the offset coordinates, and pops. For a wrapped text that is also clipped, the helper builds its wrap rectangle from those same local coordinates, which stays consistent. Texts that are not clipped are drawn exactly as before.

As for edge cases: a clip of zero or negative width falls into the unclipped path. A name that fits is drawn the same with or without the clip, because the clip only cuts pixels that lie outside it. The clip's height is 18, so any glyph of the larger name font that descends below y 18 gets trimmed, and it would have overlapped the race line anyway. The header comment for DrawSheetTexts should say that texts are cut at their clip.

For tests, the status window fixture probably needs a way to define a character with a chosen name, by reusing leon's XML record with the name swapped, and a way to compare screen regions. The important checks are these. With a very long name, the face area still matches a reference face drawn alone on the dark pane, and nothing is drawn to the right of the sheet. With a short name, the name region is pixel-identical to the same text drawn without a clip, which shows that clipping leaves fitting names unchanged and that the origin offset is correct.